Removing the agent from selected PCs blocks the console. Each PC can take up to 20 seconds to stop and delete the service, and it all runs inline behind a progress dialog with the window disabled. Removal should run in the background like install and check do. The record should show as busy until the result comes back, and only a successful removal should clear the installed flag. The outcome should also be saved.

Right now TComputer::RemoveAgent does the uninstall synchronously on the console thread. It sets kWorking and kOpRemoving, calls UninstallAgent on the remote PC info, and on success clears the installed and schemes-to-send flags and forgets the agent version. Then it drops back to kOpIdle and kDisconnected. The overview page loops over the selection under a disabled window and a progress form, so a slow or off PC freezes everything. Install already goes through the job queue via TakeForJob and a ComputerCheck worker, so removal should follow the same path rather than get a separate thread.

I'll delete RemoveAgent from TComputer. The work moves into a ComputerCheck::RemoveAgent that fills a JobResult, which is probably applied back to the record when the job finishes. TakeForJob needs to map the remove job type to kOpRemoving so the record reads correctly while queued. The manager needs a request entry point that refuses a PC that is already busy, and the overview page should just submit requests. A test should check several things: the request returns at once, the PC is busy and still marked installed, and a second request is refused. After the job settles, the status history should show the outcome. The flags should clear only when the PC answered, and the database should reflect the removal.